The small check program that the real-window test runs on the SDL back end has grown more elaborate than the test needs. It draws a second line of text, fills in window-class fields and a message-loop step the test never uses, copies the whole framebuffer into a temporary buffer before writing it, and scatters its flushing and returning across several branches. I want it trimmed to what the test exercises: the test pattern with one line of text, a PPM of the framebuffer written after every paint, and the same reports on standard output, line for line.

Today the window procedure paints the pattern pixel by pixel from a separate Pattern_Colour helper, draws two lines of text ("ID  12 " and "X   -3.250 "), and then calls Save_Framebuffer with the window and DC. That function asks for the client rectangle, reads every pixel with GetPixel into a std::vector, and only then opens the output file. If the open fails, all that reading is wasted. The paint handler also calls GetClientRect again right afterwards to print the size, so the rectangle is fetched twice for one paint.

I'll have Save_Framebuffer take the DC, width and height and use the rectangle the paint handler already has. It will open the file first, write the P6 header, and stream three bytes per pixel as it reads them. The output is the same header and the same row-major RGB bytes as before, and the vector and its include go away. The colour expression is used in one place only, so I'll inline it into the SetPixel call and drop Pattern_Colour. The second text line isn't something the test depends on, as far as I can tell, so I'll keep only the ID line. Before removing it I still need to check the test for any comparison against that area of the framebuffer.

For the message reports, standard output has to stay byte for byte the same, because the test probably parses it line by line. The button-up case becomes a single printf that emits both the "lbuttonup" and "cursor" lines. ShowCursor(FALSE) now runs before either line is printed instead of between them, but the text is unchanged and both lines still go out before the flush. For WM_DESTROY I'll drop the early flush and return. It will print "destroy", post the quit message with 18, and fall through to the shared fflush. The final return will yield 0 for WM_DESTROY and defer to DefWindowProcA for everything else. That keeps the old behaviour without a second flush site or a redundant default label.

In WinMain I'll stop setting hInstance and hCursor in the window class, and I'll drop TranslateMessage from the loop. Nothing in the program handles character messages, so translation has nothing to feed. What I'm less sure about is what the back end does with a null hInstance or a null class cursor. The cursor line reports ShowCursor's counter, not the cursor's shape, but I still need to look at how the desktop layer registers classes to be certain neither field is needed. The exit code still comes from msg.wParam, so a normal close still ends with 18.

One edge to keep: the framebuffer is still saved after EndPaint, on the full client size, not just the invalidated rectangle. A partial repaint still produces a complete image of what the DC holds. A zero-sized client gives a header with no pixel data, as before. The header comment should state that the PPM is rewritten after every paint, because the test may read an intermediate file.

The test should pin down that the written file starts with a "P6" header giving the client width and height, followed by exactly width times height times three bytes. Sampled pixels away from the text should match the pattern formula, and the ID text area should differ from it. On standard output it should expect "paint", "wheel", "lbuttonup" followed by "cursor", "size" and "destroy" lines in the same formats as now, and an exit status of 18 after the window closes.